The "Bus traffic" window becomes costly once the recorder's ring fills up. It keeps its own copy of every record, and each refresh runs four times a second. Rebuilding the table, trimming the oldest rows and working out the summary and address list all grow with the size of the ring rather than with what just arrived. Painting the table at that rate costs more than the rest of the program. The window should show the same contents, pause, filter and save behaviour. Its cost should follow only the new traffic, and an idle bus should cost next to nothing.

Today `BusTraffic` copies every record it takes into `taken_`, a vector. It turns each matching record into a `TrafficRow` inside `pending_.rows`, and `TakeDisplay` hands the window a `Display` holding those rows with a dropped count, summary, pause text and address list. When `taken_` grows past the recorder's capacity, the excess is erased from the front of the vector, which shifts everything behind it. A reset rebuilds every row from `taken_`. The window then rebuilds or appends `QTableWidget` items cell by cell. With the table following the newest rows and a 250 ms refresh, each tick repaints the whole visible table. So the work scales with the ring, not with the traffic.

The recorder already holds the records, so a second copy only costs memory and work. I want the table to be a view of the ring. `rows_` becomes a deque of serials, and `Row(i)` asks `recorder_.BySerial` for the record. That needs the recorder to expose `BySerial`, `OldestSerial`, `Total` and `Totals`, and I still have to confirm or add those there. I chose a view over a ring-shaped copy because a copy would still duplicate every record and still need a second eviction policy. With serials, eviction is just popping from the front of the deque while the front serial is older than `OldestSerial()`.

Instead of carrying rows, the output becomes `Changes`: a reset flag, `removed` from the top, `added` at the bottom, and flags for summary, addresses and pause. The window can then map these onto a model's row removals and insertions. That means the window moves from `QTableWidget` to a `QTableView` over a table model. To keep the view cheap, I'll use fixed row heights, size the columns from a limited sample, and turn off eliding. I'm also raising `kRefreshMs` to 1000, because painting at four times a second was the dominant cost.

`Tick` always drops overwritten rows, even while paused, because those rows no longer have records behind them. It only takes new records and re-summarizes when `seen_` differs from `recorder_.Total()`. An idle bus therefore does no recomputation, and `Any()` stays false. The summary and address list come from the recorder's totals rather than a scan of kept records. Each is only flagged as changed when its value really differs. Address 0 is left out because it stands for "every address". The chosen filter address is inserted in sorted position even after its records are gone, so it stays offered. `SetPaused` returns early when nothing changes, and raises the pause flag only on a real toggle.

There are several edge cases. Between ticks, the ring can overwrite a row the model still shows, so `Row` returns null there, and the window's model must cope with that until the next tick drops the row. After a long pause, `TakeNew` starts at the later of `seen_ + 1` and `OldestSerial()`, so it never asks for a serial the ring has lost. While a reset is pending, removals and additions are not counted, since the window will rebuild from `RowCount()` anyway. `Rebuild` clears everything and resets `seen_`, and serves both construction and filter changes.

Tests should check several things. The rows' serials should follow the ring's newest records as it overwrites. `removed` should count only rows that matched the filter. A filter change should give a reset with the right rows and keep the chosen address offered. Pausing should still drop overwritten rows, and resuming should pull in only what the ring still holds. A tick with nothing new should report no changes.